The app host config file tests cover a missing file, a malformed file and a path with awkward characters, but not a file that opens and then fails on the first read. That failure path should log the same read error and keep the standard settings.

The table in LoadsOrLogsAndKeepsTheSettings pairs each path with the errors it expects and the resulting settings string. A path that cannot be read produces "App host config file cannot be read from:" with the quoted path, escaped so that a quote becomes &" and an ampersand becomes &&. A malformed file produces a parse error followed by the fallback message, and each of these ends at " debug". What is unpinned is the case where open succeeds and the read then fails. The loader probably handles that through a separate branch from the open failure, and that branch could drift, for example by logging nothing or by reporting it as a parse error.

I want a real path that behaves this way without any test fixture, and /proc/self/mem fits: it opens, but reading from offset zero fails. It needs no escaping, so the expected message is simple. The test should require exactly the single read error, with no parse or fallback message, and the settings still at " debug". This relies on Linux procfs, which is probably fine for this project's targets.